When a get replaces a file that already exists, the new file does not keep the old file's permissions. It comes out with the tool's default mode, so a file the user made private (owner read and write only) can become readable by others. A replaced file should keep its mode, and no temporary file should be left beside it.

WriteFileSafely currently builds the temporary name from the target path, ".part-" and the pid. It opens that name with O_CREAT|O_TRUNC and mode 0644, writes the bytes, and probably renames the temporary file over the target. The replacement therefore always gets 0644, minus the umask, whatever mode the old file had. Since I'm reworking how the temporary file is opened anyway, I'll also give the name an unguessable random suffix and open it with O_EXCL|O_NOFOLLOW. That way a stale or pre-existing entry at that name is never reused or written through.

For the mode, I lstat the target and, only if it is a regular file, fchmod the new descriptor to st_mode & 07777. Doing this on the descriptor, before the file takes the target's name, means the contents never appear under the wider mode. lstat and the S_ISREG check keep a symlink at the target, or something that is not a regular file, from donating its mode. When no file exists yet, the 0644 default still applies.

The test should create GREETING.zq with owner read and write only, run get GREETING, and check three things. The file must have grown past its 3 bytes. Its permission bits must be exactly owner read and write. No entry containing ".part-" may remain in the work directory.